When runtime.max_seconds is not set, the refined solver's default time budget can never fall below a hard-coded 0.2 seconds. Small problems therefore always get at least that much, and users cannot tune the floor. The floor should be a configurable setting with sensible per-level defaults, documented the same way as the other budget settings.

Right now budget_seconds returns max_seconds when it is set. Otherwise it computes seconds_per_1000_points times n over 1000, clamps that below at a literal 0.2, and clamps it above at max_default_seconds. The description of seconds_per_1000_points says "at least 0.2 s", and max_default_seconds has a lower bound of 0.2. So the floor is a magic number that lives in three places. I'll add a min_default_seconds entry to the "refined" group: a Number with range 0.05 to 86400 and level defaults {0.25, 1.5, 8.0}. Its help text will say small problems usually stop earlier, because of no_improvement_limit. budget_seconds then reads it through number(). I'll also drop the 0.2 mention from the seconds_per_1000_points text and lower max_default_seconds' minimum to 0.05 so the two bounds agree.

Edge case: nothing stops a user from setting min above max. std::min over std::max then returns the max, so the upper bound wins, which seems acceptable. A test should pin this down: with no max_seconds, a tiny n gives the minimum, a huge n gives the maximum, min greater than max yields the max, and an explicit max_seconds bypasses both. The new key should probably also appear in effective() output, which is worth checking.